While Build ZPK is running, the packer window is not fully blocked. Escape or the close box can close it in the middle of a batch, and other commands, including a second build, can still be dispatched. Until the batch has stopped, the window should take no commands and should not close. Escape or the close box should instead stop the batch after the current scenario and then close the window.

Today OnCommand dispatches every id without checking whether a batch is running. QDialog's default reject, which Escape triggers, and its default close handling both end the window straight away, even while OnBuildPacks is still inside its nested event loop waiting for the batch thread. The window-modal progress window only keeps mouse and keyboard input off the buttons. Commands can still reach OnCommand some other way, which is how the tests drive it, and the dialog itself can still be rejected. I'll add a batchRunning flag that OnBuildPacks sets on entry and clears once the thread has joined. OnCommand returns early while it is set. Because OnCommand is the one place all ids go through, this covers more than disabling individual buttons would.

I'll override reject and closeEvent. While the batch runs, reject sets closeAfterBatch and rejects the progress window, which requests cancel. closeEvent ignores the event and routes it through reject. After the result message, OnBuildPacks calls accept() if a close was asked for. Cancel should also keep the progress window up, saying it is stopping, instead of hiding its button. That is why the QProgressDialog is replaced by a BatchProgressWindow.

The ID_CREATE_MAIN_FILE case no longer calls anything, and OnCreateMainFile goes away. I should confirm nothing else calls OnCreateMainFile. The test should click Cancel partway through a slow scenario and then check three things while the batch is still running: the progress window is still visible, a second command is ignored, and Escape leaves the window open.